The financial application's sub-applications (simple interest, compound interest, cash flow, amortisation, conversion, cost and days) have no entry point of their own. Each one runs only when its table is passed to the shared list screen. Each should have its own list-screen entry, so the menus and the jumps between amortisation and compound interest can start it directly.

Today RunSubApp takes a pointer to a FinSubApp table and loops on FinListMain with it. When the list screen returns kFinAmortList or kFinCmpdList, it swaps to the kFinAmort or kFinCompound table, and any other code ends the loop. The two MenuPage tables hold pointers to the seven sub-application tables. Nothing names a sub-application's list screen as a callable unit.

I am declaring one entry per sub-application in the header. Each returns 0, or the code of the sub-application to start next (40 amortisation, 20 compound interest). RunSubApp and the menu tables then hold function pointers instead of tables. The definitions still need writing, probably as thin calls to FinListMain on each table. The days date handling moves into its own function for the same per-sub-application shape. Tests should pin every menu key on both pages to the right sub-application, jumps both ways between amortisation and compound interest, and EXIT ending the loop.